The link supervisor needs to judge two more ways a command can go wrong. A reply that stops before its prompt is taken today as a real answer. Once the link is established, a session that closes under a command leaves the supervisor no clear way to know the link is gone. The supervisor should count cut-off replies like silence. It should lose the link at once when a command drops it. Each attempt should open the link again before it probes, so operators see an accurate link state and reconnect count.

The supervisor tests today cover answered, silent and busy commands. Only unanswered commands in a row lose the link. I am adding two outcomes that the channel now reports. Cut means part of a reply came but no prompt, so the channel no longer reports it as Answered. Dropped means the session or device went away under the command. The existing table test in OnlyUnansweredCommandsInARowLoseTheLink is the natural place for both. Two cuts in a row, or a cut then a silence, should lose the link with kReasonSilent. A cut followed by an answer should keep it. A single Dropped, even right after an answer, should lose the link at once, and the reason should be whatever failure the channel reported, kReasonSessionClosed or kReasonDeviceGone.

The second part is reconnection. Once the link is established, the channel no longer reopens a closed Telnet session and resends the command, so that a command does not go out twice. The supervisor's attempt now has to reopen the link itself, probably through the inner channel's reconnect, before it sends the probe. I will include frmDebug.h so the test can use the reason constants defined there. The fake inner channel needs a reconnect counter and a switch that makes reconnecting fail. I still need to check that Fakes.h provides these.

The new test should pin down ordering and counting. When reconnecting fails, the attempt returns false and sends nothing, so the commands list stays empty. The failed attempt still counts in status().failedAttempts, and stats().reconnects stays 0. After the next backoff (the test advances the clock 2s), an attempt that reconnects should send exactly kProbeCommand. When that probe is answered, the attempt succeeds and stats().reconnects becomes 1. A failed reopen must not count as a reconnection.